The OpenAI streaming client parses each server event with no limit on how deeply the JSON may nest, so a pathologically nested event could exhaust the stack and take the app down. Such events should be dropped quietly, like other malformed events, while ordinary deltas keep streaming.

Today emitDelta returns early on "[DONE]" and otherwise hands the raw data to nlohmann::json::parse with exceptions off. It then skips anything discarded or not an object, and anything without a non-empty "choices" array. The library parser recurses with nesting, so depth is bounded only by the input. That input comes from a remote stream. The same pattern is being replaced across the Anthropic, Gemini and network clients, backend error bodies, IP lookups, deployment files and more. So I use the shared parseBoundedJson helper from json_depth.h instead of adding a depth check local to this file. That keeps one limit and one behaviour everywhere.

The existing is_discarded/is_object guard should absorb the new case, provided the helper reports over-deep input as a discarded value. That is probably so, since other call sites rely on the same check, but I will confirm it in the helper. No other logic here changes. A test should feed emitDelta an event nested past the limit and expect no chunk and no crash. A normal delta should still reach the sink, and "[DONE]" should still be ignored.